The release letter's PDF tests only check that words come out of the PDF in reading order. They cannot catch the layout faults that matter on paper. Body text may run across the footer's edge or out of the printable area. A later page may fail to begin with the continuation line. A page footer may lack its "Sayfa X / Y" number. A word may be present in the PDF but clipped so that it never prints. Something may print over the signature area in the footer. The test helpers should report each of these as a readable fault, so that a broken page layout fails a test.

Today the testing helpers read the words of a PDF with their page and box (ReadPdfWords), and ReadingFaults compares them against the expected texts in order. That tells me whether the text is there and in sequence. It tells me nothing about where the text sits on the page. The release letter now has a footer with signature captions, room to sign, and names under the lines. Its body can also run over several pages with a continuation line at the top of each later page. So the layout itself needs checking, and text extraction alone cannot show a clipped word or a stray mark over the signatures.

I split this into two checks. BodyWords works from the extracted words alone. It takes a PdfBox for the page body, in points from the top left. Words whose yMin is at or below the body's bottom edge, with half a point of slack, are the footer. Every other word belongs to the body. If a body word's yMax reaches more than a point past the bottom, it is a fault because it crosses the footer's edge. If it sticks out more than a point to the left, right or top, it is outside the body. The footer words of each page are joined with spaces, and they must contain " Sayfa N / M" for that page. On pages after the first, the words within two points of the topmost one form the first line. That line must equal the words of the expected continuation text, and it is then dropped. What remains is returned as a PdfWords, so the existing ReadingFaults can still check the body text in order, without the repeated continuation lines and footers getting in the way.

Clipping and overprinting only show when the page is rendered. RenderedFaults runs pdftoppm at 72 dpi in gray. At that resolution one pixel is one point, so word boxes map straight onto pixels. It then reads each page's PGM by hand. pdftoppm pads page numbers to the width of the page count, so the file name is built with that width, and each file is unlinked after reading. A body word with no pixel darker than 128 in its box is reported as not printed. Below the body, any dark pixel more than two pixels from every footer word's box is ink that belongs to nobody. I report only the first such pixel per page so one smudge does not flood the output. If the file is not P5 or the read fails, I report that the page could not be rendered and skip it rather than index into an empty buffer.

I chose a raster check over more parsing of the PDF because clipping and overdraw are visual. Trying to infer them from content streams would be fragile. The cost is a dependency on pdftoppm, which the EXPECT on the command's exit status makes visible.

Some edge cases need care. The continuation check only applies when a later page has body words at all. The footer boundary uses yMin, so a word straddling the edge counts as a body word and is reported, instead of slipping into the footer. The topmost-line grouping relies on words of one line sharing yMin within two points.

The tests that use these helpers should pin down several things. A multi-page release letter with a long text must yield no faults. Each page must carry its page number. The body read through BodyWords must match the expected text. The new names under the signature lines in the footer must not be flagged as stray ink.